Several GUI tests each build by hand the same marked-up text: bold markup plus a named 100×100 picture. Some also rewrite French texts in the language database or read a text as rich text. This repetition makes new "shows as it stands" tests for tips and reports tedious and error-prone. The tests should share one set of helpers so each test states only what it checks.

In the controls test, AMessageShowsItsTextAsItStands makes a red 100×100 QImage, saves it as big.png in a temporary directory, and builds "<b>F</b><img src=...>" itself. The language test does the same, then opens the language database by hand to overwrite the French column of chosen text ids. It also keeps a local lambda that turns rich text into plain text through QTextDocument. New tests for the quote report's maker name and the profile page's French tips need exactly this, and copying it again is how the copies drift apart.

So I put MarkedText, SetFrenchText and ShownAsRichText in a shared testing header. I keep MarkedText taking a path, so each test picks where the picture lives: a temporary directory here, the fixture's folder elsewhere. MarkedText must still save the picture and fail loudly if the save fails, because the old ASSERT_TRUE on the save goes away with the local code. This test only swaps its inline construction for MarkedText and includes the new header. Its expectations stay as they are: the message text equals the marked text, and its height stays small.